The code is wrapped at a narrower width than the project's formatting style now calls for, and short function bodies are laid out inconsistently from file to file. Formatting sources by hand or with the formatter produces churn in unrelated edits. I want the picture class header, its implementation and the tool tests brought into line with the current style, with no change in behaviour.

The header breaks the StretchRectTo declaration across two lines at a narrower width than needed, and the const GetColorTable accessor is spread over three lines even though its body is one short expression. The same narrow wrapping runs through the implementation (ClipRun, ClipScaledRun, CopiesBetween, CopyRectTo, StretchRectTo) and the tests. Meanwhile the implementation keeps some out-of-line one-liners, such as ImageWidth, GetWidth and the default constructor, on a single line. The pattern I'm aiming for is probably a wider column limit, with short bodies kept on one line only when they are defined inside the class. So the header accessor collapses, and the out-of-line bodies in the implementation each get their own block.

I'm running the formatter over all the affected files in one pass rather than touching lines by hand. That keeps the header, the implementation and the tests consistent, and it avoids a mixed state that the next edit would reformat anyway. Nothing semantic changes. Signatures, parameter order and default behaviour stay identical, so the existing tests should pass as they are. The useful checks are that the build still compiles and that running the formatter again leaves these files untouched.